The launcher has no way to set how loud the ride is. Music and sound effects always play at full volume, and the only fix is turning the whole machine down. I want two separate controls on the Options page, one for music and one for effects, each running from 0 to 100 and starting at full. Whatever the player picks should apply to the next ride before it starts playing, and it should be remembered in the settings file between sessions. If a hand-edited stored value is out of range or not a number, the launcher should recover sensibly rather than go silent.

Right now the Options tab holds the resolution combo, the fullscreen checkbox and the help section. On close, FormClose saves res, fscr, last_drive, last_dir and last_file, and FormActivate reads them back. ButtonStartClick builds a CGame from the resolution, fullscreen flag and selected music, so the ride has nothing to carry a volume in. The engine's mixer can report and set a volume, starting at 100 and refusing anything over 100, but nothing on the launcher side calls it. The audio library's music volume isn't driven from here either.

I'll add two horizontal sliders, TrackBarMusic and TrackBarEffects, in the free row between the screen settings and Game Help, each with a small label. They run from 0 to 100, move in steps of 5 with a page of 20, default to 100, and show their current value as a tool tip. In the tab order they come after CheckBoxFscr, music first and then effects. The choice has to reach the game without widening CGame's constructor. So just before the CGame is built, ButtonStartClick will fill a shared ride-volume value from the two sliders, and the game side will read it. Then the music level goes to the audio library's set-volume call and the effects level goes to the engine mixer's setVolume. Both have to happen before the engine loop runs, or the first sounds would play at the old level.

For saving, I'll add music_volume and effects_volume to the same list FormClose already writes, as plain decimal strings. That puts them in the read-only error message after last_file. It also puts them in a UTF-16 settings file written back in its own encoding, after last_file and before the Score section. Reading them back needs more care than readSystemInt gives on its own, because a non-numeric value would probably read as 0, and 0 means silence. A player who mistyped the file would think the game was broken. So storedVolume first checks that the string, after an optional leading + or -, starts with a digit. If it doesn't, including when it's empty, the volume is 100. If it does, the integer is clamped to 0..100. That means "150" gives 100, "-5" gives 0, "+40" gives 40, "55x" gives 55 from its leading digits, and "abc", "" and "x5" all give 100.

I considered rejecting trailing junk like "55x" entirely. But taking the leading number matches how the other integer settings are already read, and the result is still a deliberate value rather than silence, so I'm keeping it.

The launcher test should check four things. Both sliders start at 100. Setting 30 and 0 and starting a ride produces exactly "audioSetVolume 30" in the audio script and exactly "mixer setVolume 0" in the engine record, and the mixer call comes before "run". The settings file holds "30" and "0" after close, and a fresh form shows them again. The table of hand-written values maps as described above for both keys. I'll also extend the existing tab-order test, the read-only save message and the expected UTF-16 output with the two new keys at 100.

On the engine side, a separate test should confirm the mixer starts at 100 and refuses 101 without changing anything. It should also check that a flat 0.25 sound plays at 0.25, 0.125 and 0 for volumes 100, 50 and 0, with the device still open and producing silence at 0.